Reading and writing ordinary instance attributes (fields such as `gs_ref`, `edge_it`, `val_set`, `db`, `kvs_ref`) from the native code costs more than it should on every access, and these accesses sit on hot paths like stepping an edge iterator. Field access should be cheaper when the same class is seen repeatedly, while behaving exactly as the host's own attribute lookup does.

Today `field_dict` runs the whole check on every access. It compares `tp_getattro` and `tp_setattro` against the generic ones, then calls `class_lacks`, which hashes the type and name pointers into one shared 64-slot static table and compares type, name and version tag. On a miss it calls `_PyType_Lookup` and, when that finds nothing and the tag is valid, overwrites that slot. Only then does it fetch the dict through `_PyObject_GetDictPtr`. Every field of every class competes for those 64 slots, so two hot pairs that hash alike keep evicting each other. The interned names also live in each module's `Names` struct and are passed around as bare `PyObject*`.

I want each field name to be its own object that holds its interned key, created lazily on first use, and remembers the last class that passed the check along with that class's version tag. The fast path is then one pointer compare, one tag compare and a check of `Py_TPFLAGS_VALID_VERSION_TAG`. I fold the getattr/setattr test into the slow path, on the grounds that the host probably retags a class when those slots change. The dict is read through a positive `tp_dictoffset` directly, and any other offset falls back to `_PyObject_GetDictPtr`. A verdict is recorded only when the tag is valid, and a failed check leaves the old one alone. The `f_*` globals replace the `Names` entries at every `field`/`set_field` call. Tests should cover plain reads and writes, a same-named descriptor or class value going through getattr, a class attribute added afterwards, alternating subclasses, and an absent field still raising AttributeError.